On the first photograph, the line votes sometimes pick out a grid that is not a board, such as a pattern in a table, and detection accepts it as found. The detector should reject such a grid, fall back to the broader grid search when the votes give no real board, and fail only when neither finds one.

Today every caller (the program's detectGrid, the detection tests and the benchmark) runs FindGrid and then CompleteGrid. CompleteGrid returns nothing and only rewrites the state when settling gives a square 9, 13 or 19 grid other than the one detected. So whenever FindGrid succeeds, the result counts as found, even when the lines come from a tabletop. I plan to make CompleteGrid return a bool. It is false when there is no frame or no fit. Otherwise it reports whether the lines show a board, judged by a check beside SettleFrame. That check looks at support, at all four corners lying on the photo, and at whether a line one spacing beyond an edge has clearly less support.

Whether or not the grid was rewritten, the check should judge the frame that ends up in the state. That is the settled fit after WriteGrid, or the original fit when the settled frame is rejected. On top of this I'll add DetectBoardGrid in this header. It tries FindGrid plus CompleteGrid and otherwise falls back to SearchGrid, so the three callers collapse to one call. The header now needs VoteTable.h for LineVotes and AngleTables. Tests should pin down that a table-like grid is rejected and that real board photos still come out with the right size.